When a login fails and the transport then also refuses the disconnect, the caller should still get the login's error, not the disconnect's. The disconnect failure should only go to the log. Today the test fake cannot simulate a failing disconnect, so this path goes unchecked.

The fake connection records every call, and its Disconnect override does only that: it records "Disconnect" and returns. So no test can drive the case where the transport's Disconnect throws. That matters after a failed Open or OpenCert, because the session probably disconnects while cleaning up. If that disconnect throws, it could replace the login's ENError. I'm giving the fake a DisconnectError string. When the string is non-empty, Disconnect still records the call first and then throws an Exception with that text. Recording before throwing keeps Calls() honest, so the test can assert that the last call was Disconnect.

The new SessionTest loop covers both password and certificate logins. It checks that the caught message contains "login refused", that the server is not Active, and that the log has exactly "NServer disconnect error: transport refused". Each pass clears DisconnectError and the login replies so that later tests start clean. I still need to check whether the session's failed-login path already logs and swallows disconnect errors, or whether it needs a fix.